When a master net's Gauss surface has no room, the run stops with only "Error: the master net is touched by other net!". It doesn't say which nets or blocks are involved, how close they are, or whether the cause is another net or the Dirichlet window. Users then have to search the whole geometry by hand. The message should get a second line that names what is too close and suggests a fix. The exit behaviour should stay the same, and the tests should pin down the exact text.

Today, make_master_gauss_surface halves the neighbour limit. If the result is below touch_distance, it calls fail_touched(), which takes no arguments, prints the one fixed line and a blank line, then exits with code 1. The function receives none of the context available at that point, so it can't say anything specific. I'll pass it the gauss_surface, the master's block and the blocks list. It then reruns neighbour_limit against each block of another net, one at a time, and keeps the nearest. If that gap is under twice touch_distance, the second line names both nets and both blocks. It says "touch or overlap" when the gap is zero, or gives the gap and the threshold otherwise. If no neighbour explains it and window_gap is below the same room, the message blames a side of the Dirichlet window. Anything left over is most likely the dielectric interfaces, and the message says so.

Reusing neighbour_limit per neighbour keeps the numbers consistent with the check that failed. The cost doesn't matter here because the run is ending anyway.

The first line and the trailing blank line stay the same, so existing matching on the first line still works. In the GaussSurface test, the expected output becomes a regex prefix plus a per-case second line. Parentheses need escaping. The cases cover zero gap as "touch or overlap" and 1.5e-4 with "lie 0.00015 um apart, closer than 0.000199998 um". The 2.1e-4 case is accepted and never reaches fail_touched. The window case expects the "block m0 of master net m touches a side" wording. A binary-level case in the geometry table should check the same text end to end.